When the startup import can't read an Access file because this system has no ODBC reader, the error looks the same as a broken file. The file may be fine, so the import should be able to try again once a driver is installed.

The OdbcSource constructor runs `checkFile(path)` first. It then makes two checks about the system, not the file: whether Qt's QODBC plugin is available, and whether `driverInstalled(driver)` holds. Both failures currently throw a plain TZEMError, the same type a bad file produces. The startup import is now meant to skip a file that failed until it changes. Because of that, it probably needs to tell "nothing here can read Access" apart from "this file is bad". Otherwise a missing driver would count as a failed file and block the import for good.

I'll add a TZEMError subclass next to the AccessSource interface and throw it from only those two checks. Using a subclass means every existing `catch (const TZEMError&)` keeps working, and the messages stay the same. An error-code field would make each caller inspect it. `checkFile` failures and read errors stay plain TZEMError.

The StartupImport handling still needs a look so it catches the subclass before TZEMError. MdbSource should probably be checked for the same situation. A test should construct OdbcSource with an uninstalled driver name and expect the new type. It should also check that this failure doesn't stop the file being imported on the next start.